The verification step needs the normalised profile of every record (PLZ, Ort, Straße, Bez1, Bez2), but the keying pass reads each record once and keeps only its keys and its place. Getting the profiles today means reading and normalising the whole input a second time. Keying should optionally keep, in input order, each record's normalised text for the items verification asks for, and nothing after the last of them. This must hold whether or not keys are built from normalised records, and on any number of threads, without changing the keys or line numbers.

Right now `KeyRecords` splits the source into batches, normalises a record only when `normalize` is set, builds every algorithm's key from it, and appends keys plus place to the `KeyTable`. The normalised text lives in the block's `normal` buffer only until the next record, so nothing downstream can reach it. Verification wants the same cleaned-up items, and redoing the pass over a 3 MB file or more just to normalise again is wasteful. The data is already in hand during keying.

I'll give `KeyRecords` an optional `KeptRecords*` that carries a bitmask of the items wanted and a column of texts. Each block gets its own kept column, filled in its worker thread and appended in slot order next to `table.Append`, so the input order comes for free, exactly as it does for keys. The normaliser's item set becomes the union of what the keys need (only when `normalize` is set) and what is kept. The key path must still read the raw record when `normalize` is false. Otherwise keeping would silently change the keys. Keeping whole normalised lines would be simpler, but items past the last requested one are never read, so I cut the text after item `bit_width(items) - 1` with a small helper that walks the '|' separators. If a record has fewer items, the helper returns all of it.

Edge cases: items inside the range but outside the mask, like Suchbegriff here, should come out empty. That is probably what the normaliser does with items it isn't asked for, and the test has to confirm it. Records with trailing items beyond Bez2 must be truncated. Mixed CRLF and LF endings must not leak into the text. When `kept` is null, nothing about the current behaviour may change, and the column must stay empty.

The test should drive every builder set with `normalize` both ways, on 1 and 3 threads, with keeping on and off. The mask is 0b1101110, meaning items 1–3, 5 and 6. A quarter of the records get extra items "|z. Hd. Frau Ölz||B" so that truncation and umlauts after the cut are exercised. For the expected value, a helper normalises the record fully, splits it on '|', empties item 3 (zero-based), keeps at most six items and rejoins them.

The test then asserts four things: `kept.texts.size()` is the record count when kept and 0 otherwise, every key still equals `builders[a].Key` of the raw or normalised record, line numbers stay i + 1, and each kept text equals the expected profile. Before running, I'll set the texts to empty so a stale column can't pass the empty check by accident. Other callers of `KeyRecords` probably need a look, but with a defaulted null argument they should be unaffected.